When the tracer concentration point file cannot be created, or its header cannot be written or closed, the run stops with "error opening tracer concentration file" and the file name. It does not say why. Users cannot tell a missing directory from missing rights or a full disk. The message should carry the operating system's reason for the failure, as the other output-file errors in the model are getting.

In OpenTracerPointFile the code opens b.fileName with open_output_file in "wt" mode and writes the header with fputs. If the file does not open, it calls fail with code 65. If fputs fails or fclose returns nonzero, it calls fail again with the same text. Either way the message is only the fixed text plus the file name, and the system cause is lost. I plan to append ": " and a reason to both calls. For the open failure I use open_failure_reason() from core/file_open.h. For the write or close failure I use system_reason(), because the open itself succeeded and the cause now lies in the write or close. This is the same split the other output paths use. I also include core/error.h directly rather than rely on it arriving through another header.

There is one edge case. When fputs fails but fclose then succeeds, the error state that system_reason() reads may have been left by the fputs call or changed by fclose. That probably still gives something useful, but it is worth a look. The exit code 65 and the leading text stay as they are. A test should point the file name at a directory that does not exist and check that the message ends with a non-empty reason after the file name.